Saving a preset from the builder overwrites whatever the unit view changed on its canvases while the builder was open. Examples are an asset's sizing set on its pane and the outputs a take routed it to. Only picture settings survive today. Canvases the operator never touched should keep the unit's copy. Canvases the operator changed should still be saved as the builder has them.

Today KeepUnitChanges starts from OnUnit, then copies every canvas from Edited. It only calls KeepPictureSettings per index, so picture settings survive only for assets that stay in the same place with the same path. A resize or a new SinkTypes bit set by the unit view gets clobbered, even on a canvas the builder never touched. From Edited and OnUnit alone the merge cannot tell "operator left it" apart from "operator changed it". So I need a third input: the builder's compiled preset as it was opened. I'll capture it in EditSelectedPreset by calling CompileBuilderPreset right after loading. I'll pass it as a nullable pointer, and only when its PK matches the saved preset. Null keeps the old behaviour, so new presets and unknown origins are still covered.

A canvas takes OnUnit's copy wholesale only when Opened has that index and Edited's canvas equals Opened's. The unit's canvas also has to have the same layout as Opened's, so that it is still the canvas the builder saw. Otherwise it falls back to KeepPictureSettings. For this I want canvas equality and layout equality as shared helpers in presetcompare. The simulator pane and Same(CanvasInfo) can then reuse the layout check instead of their copies of the field-by-field comparison. The header doc gets updated to match. The test should edit one canvas, change both canvases on the unit, and check two things. The untouched canvas keeps the unit's coords and SinkTypes, and the edited one is saved as the builder has it.